When a client's code is changed after the carry-over from last year, the carry-over log still lists the client only under last year's code. Nothing in the log says which client that row now belongs to. A later carry, or deleting a client, then cannot tell that last year's "abc" is this year's "XYZ". The log should record, for each carried row, the code its client has now, and follow each change of code. Duplicating a client should leave the log alone. Billing files from before this should gain what they need at the first change. A failure must leave everything unchanged.

The code-change utility runs in two modes, change and duplicate. It moves every row of a client to the new code, and invoices keep their keys and lines. The carry-over log, CodigosTraspasados, is keyed by Codigo, last year's code, and holds DiaHora for when it was carried. Nothing in it names the client under this year's code. Once a client is renamed, the log no longer points at any client, so a second carry cannot match last year's client to this year's one. The carry-over side now maps each folded code of last year to a destination code. Deletion now removes the log rows whose current code is the deleted client. Both depend on a current code being recorded.

I don't want to rewrite Codigo itself. That value has to keep matching last year's database, or the link the log exists for is broken. So I'm adding a separate CodigoActual column, filled only when the client's code differs from the logged one. When a client is changed from abc to xyz and then to q25, the row stays "abc", keeps "ayer", and ends with Q25. The new codes are stored upper-cased. Duplicating q25 into dup leaves the row alone, because the original client still exists under q25. Changing back to abc clears CodigoActual, since the logged code is current again.

A client that was never carried needs its own case. Changing NUEVO to N2 still has to leave a trace, or a later carry would take last year's NUEVO for a new client. So the change inserts a row with Codigo NUEVO, an empty DiaHora and CodigoActual N2. Changing it back to nuevo drops that row entirely, because it would then say nothing. Unrelated rows such as APL and ZZZ must never be touched. A table of steps that snapshots the whole log after each one, ordered by Codigo, checks all of this and catches stray edits.

Older billing files have CodigosTraspasados without the new column. I'd rather add the field when it is first needed, at the first change of code, than fail or require a separate upgrade. Its size should match the code fields, and the test checks that it is 9. A test drops the field from the fixture, runs a change and reads back XYZ for abc.

The log update must run inside the change's transaction. If it fails after the client rows have moved, the client ends up under the new code while the log says otherwise, which is the mismatch this change is meant to remove. To prove that, I put a trigger on CodigosTraspasados that aborts on any UPDATE. The run must then return false and the database snapshot must equal the one taken before. No row may have a non-null CodigoActual. There should be exactly one error report, attributed to CambiarDuplicar%(). That is the routine name the reporting probably uses for this utility, and I still need to confirm it.

Other code needs a look as well. The carry-over must read CodigoActual to build its mapping. Client deletion must remove log rows by their current code. In the deletion case, last year's "OLD" is this year's "W", and last year's "W" now points at "Z", so deleting W must leave the row with Codigo W. Those have their own tests elsewhere. Here I'll pin the change utility's behaviour, the upgrade of older files, and rollback on failure.